The first time the player shows a picture, the main window goes black for a moment and its native window is recreated. Anything that holds the old QWindow, such as the close watch, loses track of it, so closing the window from the player may not save the viewing position. The window should be ready for the OpenGL player from the start. Shutdown should also leave no root view behind.

Right now `run()` registers the platform services and then calls `initializeWindow()`, which shows the plain widget window. The video player draws with OpenGL. Qt composes OpenGL children into a top-level window only when its native window was created for them. So the first time the player's OpenGL surface appears, Qt re-creates the native window. The user sees a black flash, and the QWindow that watchers hold, such as `m_closeWatch` and `m_windowGone`, is replaced under them. I could re-attach the watchers whenever the window changes, or force a surface type on the QWindow by hand. Both mean chasing Qt internals. A simpler fix is to give `m_host.window` a child `QOpenGLWidget` before the window is shown. It stays hidden, has `WA_DontShowOnScreen` set, and never initialises, but the window is still created OpenGL-ready. I add it in a new `prepareVideoSurface()`, declared in the header and called just before `initializeWindow()`, because the order matters. On the "offscreen" and "minimal" platforms nothing appears on screen, so there I skip it.

Separately, the destructor tears down the analytics observer and the close watch but leaves the scope alive. I call `disposeNow()` at the end so the root view cannot outlive `StartUp`. What exactly that disposes still needs a look.

A test should open a video from the library in the real binary and let the engine start. It then closes the player window and checks three things: the process ends normally with exit code 0, and a resume position is stored in SQLite.